When a parameterised test fails, gtest prints the case as an unreadable byte dump of the struct. That makes it hard to tell which case broke. Each failing or listed case should be reported by its own name field, across all the parameterised suites in the test files.

Each case struct here, such as GetCase, EnumCase, LineCase and KeyValueCase, carries a `name` field. Today gtest has no printer for these structs, so on a failure it falls back to dumping their raw bytes. With pointers, vectors and strings inside, that dump says nothing useful. gtest looks for a `PrintTo` overload for the parameter type by argument-dependent lookup. So the simplest fix is a small free `PrintTo` beside each struct that writes `c.name` to the stream. This fits better than an `operator<<`, which would affect any other streaming of these types. It also fits better than a name generator for INSTANTIATE_TEST_SUITE_P, which changes test IDs and needs the names to be valid identifiers. The function must sit in the same namespace as the struct for lookup to find it.

Each file that declares these overloads needs `<ostream>` for `std::ostream`. It goes in where the file does not already include it. The same pattern is wanted for every parameterised case struct in the other test files, so all suites read the same on failure. No behaviour under test changes. It is enough to check that the suites still build and that a failing case now shows its name.